When refreshing the assembly from stored data fails during ProcessAssembly, the specific error is lost. It always comes back as a generic E_FAIL. Callers and users need the real failure code, such as the host's error or a missing stream, to diagnose what went wrong.

Today ProcessAssembly calls RefreshAssembly only when m_spStorage is set. On any failure it returns E_FAIL and throws away the HRESULT that RefreshAssembly produced. That matters more now because the update path can fail in distinct ways. The new UpdateComponentFromStream reports a failure when no stream is stored for the entry, when the stream does not open, or when the values cannot be written. HandleUnselectedUpdateComponent passes the host's own failure on when no part can be made. Collapsing all of these into E_FAIL hides the cause. RefreshAssembly probably also relies on E_FAIL from HandleUnselectedUpdateComponent internally to mean "selected", so I should check that this signal never leaks out as the overall result.

The fix keeps the existing guard on m_spStorage and returns the captured HRESULT as it is, using an if-with-initializer so the value stays scoped. I also want a comment saying that a mid-way failure leaves the values written so far in the CAD models, and that the caller resets the host model. Nothing is rolled back here. A test should make the refresh fail in a particular way, such as a missing stream for a queued entry, and check that ProcessAssembly returns that exact code rather than E_FAIL. It should also check that success still goes on to ReadAssemblyUnits.